The main window's number fields (width, height, buttons, border, degree and the frame offset) reject an out-of-range or non-numeric entry only as the user types it. A text that reaches a field some other way, such as the raw bytes of a line not yet decoded, cannot be judged by the same rule. The field has to take the text before anything can refuse it. I want any text meant for one of these fields judged exactly as typing is: same message, same bound put in its place, same leniency for empty or a few blanks. Then every path in behaves the same.

Today the whole judgement sits in the window's CheckNumberField, which takes the field plus a minimum and maximum and works on the field's current text. It returns early for an empty text or one to five spaces. It builds the "You must enter a numeric value between %1 and %2" message, calls StrToInt inside a try, and on ConversionError shows the message and sets the minimum. Otherwise it clamps below to the minimum and above to the maximum. StrToInt itself walks UTF-16 code units and throws, carrying the text.

The logic can only run on a QString already sitting in a QLineEdit, and it leans on an exception for the ordinary "not a number" case. To refuse a text before it passes through the field, and to judge bytes that are not yet decoded, I need the rule to be a plain function of text and bounds that returns either nothing or the bound to put in. The ranges also need to live in one place per field. Otherwise every caller has to repeat the per-field numbers that are now scattered across the change handlers.

I'll make the parser a template over the character type that returns an optional instead of throwing. StrToInt then becomes a thin wrapper that throws ConversionError when the optional is empty, so its contract is unchanged. A non-throwing tryStrToInt on QStringView is exposed beside it. One could decode the bytes to a QString first and reuse the existing path, but that copies the text and makes the answer depend on the decoding. Since no non-ASCII character or byte can be part of a number, parsing the bytes directly gives the same answer. The correction rule (the blanks leniency, then parse, then clamp) becomes a second template with overloads for QStringView and QByteArrayView, plus a function that builds the message from a small range struct holding a quint8 minimum and a qint32 maximum.

Edge cases need care. With a signed char, a high byte is negative. Before handing a character to hexDigitValue, which takes char16_t, I'll cast through the unsigned type so a byte is never sign-extended into some wide value. The decimal comparisons against '0' and '9' already reject negative bytes. The blanks check must stay spaces only, with a size of five or less, empty included, so six spaces still earn the minimum. Magnitude still accumulates in 64 bits and stops at 2^31, so "-2147483648" parses while the positive form is refused. The minimum is compared as qint32, so a quint8 bound of 0 still catches negatives.

Elsewhere, the header gains the declarations and the optional, QStringView and QByteArrayView includes. The window gets a per-field range lookup, CheckNumberField drops its bound parameters, and every change handler loses its literal bounds. A second window method judges a byte text for a field and reports whether it refused it. The nested re-entry from setText should still pass silently, since a bound is always in range. Whatever routes incoming text to that method probably still needs wiring and a look.

Tests should pin down several things. tryStrToInt agrees with StrToInt on valid input, and gives nothing where StrToInt throws. The wide and byte overloads of the correction agree for the same ASCII text, including "$7FFFFFFF", "+", "$", leading spaces and overflow. A byte above 127 is refused and answered with the minimum. Empty and five spaces return nothing, while six spaces return the minimum. The message reads exactly as before for each range.